In a text field whose content is wider than the box, such as a long link pasted into the find screen's field, the desktop window handles the caret badly. Once the caret is past the visible width, every Left arrow slides the whole text instead of moving the caret. A click on a character often puts the caret somewhere else and makes the text jump, and a second click moves it again. A drag that starts a field's editing selects the wrong characters. The text should stay still and the caret should move, and clicks and drags should land on what is shown.

Right now `FieldGeometry` works out the text's offset from nothing each time it is built. While editing, it sets `scroll_` to `max(0, caretX - width + 2)`. So whenever the caret lies past the box's width, the caret is pinned to the right edge. Press Left from the end of a long link and the caret stays put while the text slides one character. The window never remembers how far it moved the text, so it has no way to keep the text still while the caret walks back across what is already showing.

The same lack of memory breaks pointing. `TouchTranslator::press` measures the character under the pointer with the geometry as it stands. Then the caret moves, and the next geometry is rebuilt from the new caret. The text jumps, so the caret no longer sits under the pointer, and a second click at the same spot measures against shifted text. Drags have a related problem. A field that is not editing shows its start. When `beginDrag` makes it first responder, the caret probably goes to the end and the text leaps there, while the anchor was measured against the start.

I'll have the field keep the offset as view state: a `textScroll` on `UITextField`, with a getter and setter. The geometry then starts from that kept value. It first trims it so that no empty room is left after the text's end, which covers a shortened text or a widened field. Then it moves the text only as far as needed to bring the caret back inside the box, and never below zero. A field not editing still shows its start. Before any key or pointer change, the translator stores the scroll the field shows at that moment, through `keepShownScroll` called from `press`, `selectTo` and an `editedField` wrapper used by the key paths. A programmatic `setText` in between then only moves the text as far as the caret needs. Recomputing from some other anchor, such as keeping the left edge fixed, would still jump whenever code changed the text, so storing what was actually drawn seems the more honest choice. In `beginDrag`, a field that begins editing gets its caret set to the anchor, so it keeps showing its start.

The hard-coded 2 for the caret becomes `FieldGeometry::caretWidth`. The painter and the room calculation must share it, otherwise the caret at the right edge would be clipped or leave a gap. I'll also pull the repeated width measurement into `widthBefore`.

The tests need a field shaped like the find screen's, with left and right views and a link wider than the gap between them. Arrows are the first case. From End, each Left moves the caret exactly one character's width until it reaches the left edge, and only then does the text move, by just the overshoot. The number of presses that happen in place should equal the characters that showed, and walking Right should return to End's scroll. For clicks at several spots, both clicks should land on the gap nearest the pointer and leave the scroll unchanged, including after a `setText` from code. For drags, I need a helper that passes through several points, so I'll generalise `drag` into `dragThrough`. It should cover exact selection spans, Shift-extension staying in sight, a drag out past the left edge revealing hidden text, and a drag on a field not editing. The last case is edits and resizes: typing at the end keeps the caret at the right edge, and backspace and delete leave no trailing room. A wider field leaves no room either, a narrower one keeps the caret visible, and Escape shows the start.

Click points go through a whole-point rounding helper so that the test's measurement and the window's agree exactly.